Our test suites each make throwaway folders their own way. The file tests use one helper, the end-to-end tests define their own ScratchFolder, the CFile test calls mkstemp by hand, and the MIDI byte helper calls mkdtemp and fopen itself. They differ in naming, in cleanup and in whether failure is checked. I want a single shared scratch-folder facility, with the working-directory guard alongside it, that every suite uses. Fixes to temp-folder handling should then happen in one place, and the files and directory-search tests should read like the rest of the suite.

The directory-search and current-directory tests in this file build their fixtures with TempFolder from the files test helper. They call AddFile, sometimes with only a name and sometimes with contents, and AddFolder, which takes nested paths like "doomed/deeper". They then step inside with an unqualified WorkingDirectory guard. Other suites solve the same problem differently. The end-to-end header has a ScratchFolder that makes a folder with mkdtemp under a prefix, removes it recursively on destruction, and offers WriteFile, MakeFolder and operator/. The CFile test uses mkstemp, writes the bytes with write(), and unlinks the file in TearDown. The MIDI TempFile uses mkdtemp plus fopen/fwrite. That is four implementations of one idea.

I'll move the end-to-end ScratchFolder into a shared support header under a support namespace and put WorkingDirectory there too. The end-to-end header keeps compiling through a using-declaration. I'm choosing that class over promoting TempFolder because its WriteFile/MakeFolder interface is already what the scene-based tests call through scene_, so its callers need no churn. It also takes a prefix, so each suite's leftovers can be recognised: "nivra-files" here, "nivra-cfile" and "nivra-midi" elsewhere. I'll make one change to it: WriteFile returns the written path. The CFile fixture and the MIDI TempFile both want that path straight back, and the MIDI one needs it in a member initialiser.

In this file the migration is mostly mechanical. Every TempFolder becomes support::ScratchFolder folder{"nivra-files"}, AddFolder becomes MakeFolder, and WorkingDirectory gets the support:: qualifier. One difference needs care. AddFile with only a name had default contents, but WriteFile always takes bytes, so the name-only calls pass "x". The tests here are about listing, case-insensitive opening and entering folders, so file contents should not matter. I still need to check that no assertion depends on size, for example on a file being empty.

Two more edge cases. WriteFile need not create parent directories for the shortened-long-names test, because MakeFolder creates the folder with the long Hangul name ending in an emoji before INSIDE.TXT is written into it. MakeFolder has to keep using create_directories so that "doomed/deeper" still comes out in one call. The ScratchFolder constructor leaves the path empty if mkdtemp fails. The CFile fixture should assert the path is non-empty first, because it now builds its paths from that folder. The unusual names are written through std::filesystem exactly as before: invalid UTF-8, a percent sign, a 251-character stem and multibyte characters. The listing behaviour under test should therefore not change.

Beyond this file, the same switch applies to the CFileList fixture, the companion-text test and the CFile on-disk fixture, which also loses its TearDown. The MIDI TempFile keeps its name but holds a ScratchFolder member. The document scene tests should move from ListPosition to a support-namespace SelectorIndex, so the shared header probably needs to offer that too. The old temp_folder.h and its build entry can then go, and any remaining include of it needs tracking down.

No new test is needed, since this changes test infrastructure rather than program behaviour. What has to hold is that every existing assertion passes unchanged. The listing counts need particular attention: five entries in the first search, four in the shortened-name one. Those counts confirm that the new helper adds no stray files to the scratch folder. Each test should also leave nothing behind under its prefix after it finishes.